The HTTP test that checks refusal of requests with a wrong token is flaky. It builds the "wrong" token by putting '0' in front of the real token's tail. When the real token already starts with '0', that value is the correct token, so the expected 403 does not happen. The test should always send a token that really differs.

In RequestsWithoutTheRightTokenOrCookieAreRefused, the first refusal case posts the cancel event with "0" + b.token.substr(1). That is meant to change one character. But if the generated token happens to begin with '0', the result is byte-for-byte the valid token. The server then probably accepts the request, and the EXPECT_EQ on 403 fails only some of the time, depending on the random token. The rest of the cases use other.token, other.cookie or "unrelated=1", and those do not depend on what b's token contains.

I want to keep the idea of a near-miss token, one that differs in exactly one character. That checks the comparison looks at the whole value and not just a prefix or the length. So instead of always writing '0', I pick '1' when the first character is '0' and '0' otherwise. The new value keeps the same length and differs only at position zero. A short comment will explain why the choice is conditional.